Word forms can be grouped by their stem, but stemming does not help with irregular forms. "ran" never meets "run", and "was" and "were" never meet "be". Users want to group forms by lemma instead, taking the lemma from a dictionary such as the built-in English one. With lemmas on, a query in Words mode should find every form of its word's lemma, alone or inside a phrase. Collocates and clusters should be counted as lemma groups and shown under the lemma. A lemma shorter than the minimum word length should still find its longer forms.

Today a WordFinder groups words only when WordRules::stemLanguage is set. groupsWords() checks nothing else, and groupKey() maps a word to its stem. Corpus queries, collocates and clusters all work through that grouping, so irregular English forms stay apart. The rules already have a notion of a lemma list, lemmaLists, and the finder now loads those lists when it is created. It cleans each form and headword with the same cleaning the words get, so that both sides compare alike. From then on groupKey() returns the lemma of each word, space-joined across a phrase. A word that no list knows keeps itself as its key. Stems and lemmas together are refused.

I want this covered at the corpus level, not only in the finder. The risk sits where the corpus code uses the group key. A query has to key its own words the same way the text is keyed. A phrase query such as "runs home" must key each word separately, so that "ran home" also matches it. Collocate and cluster rows must show the key, meaning the lemma, rather than whichever surface form came first.

The test writes a small file of three lines. It contains ran, runs, running and run, each followed by "home", plus "was at home" and "are home". A finder with rules.lemmaLists set to "en" should then give these results. "run" finds ran, runs, running and run in text order, and "running" finds exactly the same lines. "be" finds were, was and are. "runs home" gives four lines. "go" gives none.

Collocates of "home" taken one word to the left should be run with 4, at with 1 and be with 1, keyed by lemma. Two-word clusters ending in "home" should give one row, "run home" with a count of 4. "at home" and "be home" occur only once, so they probably fall below the cluster minimum frequency. I still need to check that default before I rely on it.

The awkward edge case is minLength. With minLength set to 4, the word "run" is itself too short to be counted. Even so, CorpusQuery::parse should not report matchesNothing(), because the query stands for its lemma group and that group has longer members. Searching should then give 2 lines, runs and running. "ran" is too short to count, and "running" is long enough. Parsing probably filters the query word by length before it looks up the group, so the check has to take the lemma into account first.